A check-in can be cut off while publishing, and meanwhile the team bundle gets swapped for an older copy that lacks even the version the check-out started from. The client then withdraws its versions back to that older version. The retry should make the edit current again, or be refused if the lock is gone. Today it is not treated as starting from the current version.

`startsFrom` decides whether the working copy begins at the bundle's current version. It returns true when there is no current version, when the current version is the check-out's `base`, or when the earlier try wrote it. Beyond that, it only accepts this client's own withdrawal when `revertedTo == base`. When the older copy lacked `base` as well, the withdrawal reverts further back, so `revertedTo` names an older version and the check fails. The retry is probably then handled as a check-in over a newer version.

I can't require `revertedTo` to equal any particular version, so I will also accept a version from this client whose `origin` is `VersionOrigin::reverted` and whose stamp comes after the earlier try's stamp (`*earlier < now->stamp`). That means a withdrawal made after that try. The `earlier` and client-id guards stay in place. I'll also update the comment.

The early-finish path in `checkIn` needs a change too. It should give up the locks only when the current version is still the one the earlier try wrote (`writtenBy(current->currentVersion(), published)`), and otherwise store again, so a withdrawn try is never reported done. Its log message should say this.

A test should swap in a copy older than the base, once with the lock and once without. With the lock, the retry should make "third" current for another client. Without it, the retry should throw a `VersioningError`.